The test support header that reads and writes the raw 64 bits of a double carries its own private memcpy-based conversion. The library already has equivalent helpers. Tests should compare bits through the same code the library uses, so the two cannot drift apart and one copy is maintained instead of two.

Today the header defines Bits and FromBits in tessaron_test with their own std::memcpy round trip. Tests use them to compare doubles bit for bit: negative zero, not-a-number payloads. The library's Types/Base/NumberScan.h probably already exposes the same operations as TypesDll::Convert::internal::BitsOf and DoubleOfBits. Keeping a second copy in the tests means the tests check their own conversion rather than the library's. I could make the test functions thin wrappers that forward to the library, but an inline constexpr reference to each function is shorter. It also keeps the existing test spellings working without touching any call site.

A reference binds to a single function, so I need to check that BitsOf and DoubleOfBits are not overloaded or templates. I also need to confirm they take and return the same types as before, std::uint64_t and double, so existing comparisons still compile. The cstdint and cstring includes go away. Any test that relied on them coming in through this header may need its own include. A test should round-trip negative zero and a not-a-number value with a non-default payload through FromBits and Bits and get the original bits back.